Several test sources are not laid out the way the project's formatter wants. Statements run past the column limit, and wrapped continuations and trailing comments are aligned inconsistently. In this field-building helper, two lines stand out. The diagonal-angle expression is broken at an awkward place, and the rotation step declares two long variables on one overlong line. The wanted outcome is that the formatter makes no changes, with behaviour left untouched.

In make_field, diag_rad is computed as the hypot of width and height, times scale_arcsec, divided by 3600, times kDegToRad. The current break falls mid-expression, after the 3600 division, so kDegToRad sits alone on a continuation line. The rotation step declares x1 and z1 in one declaration that runs well past the limit. I want the formatter's own output. diag_rad therefore breaks after the equals sign, with the whole expression on the next line, and the x1 and z1 declaration wraps at the comma with z1 aligned under x1. I keep them as one declaration rather than splitting them into two statements, because the goal is layout only, and the arithmetic and its order must stay exactly the same.

The same pass is probably needed across the other test sources: alignment of trailing comments in structs, long call arguments, designated initialisers, and include order. Nothing behavioural changes, so no new test is needed. The existing tests should pass as before, and a formatter check on these files should come back clean.